A simulated USB stick, backed by an image file and mounted through a loop device, gets a different loop device at nearly every mount on a busy machine. Today each mount takes whatever free device the kernel offers, which is usually the lowest-numbered one. Other mounts running at the same time keep grabbing those low devices. A stick that is unmounted and mounted again should come back as the same device, the way a real stick put back into the port it came from does. Tests and code that look at the device path then see a stable stick. When that device is taken, any free device is fine.

Right now `AttachLoop` opens `/dev/loop-control` and the image file. It asks `LOOP_CTL_GET_FREE` for a device number, opens `/dev/loopN`, and configures it with `LOOP_CONFIGURE` on a `loop_config` whose `fd` is the image and whose `lo_file_name` is the image path. If another process claims that device first, it tries again, up to 50 times. Nothing records which device a stick had before. The kernel hands out the lowest free number, so on a busy machine a remounted stick lands wherever the gap happens to be. `TUsbStick::Mount` stores the result in `loop_`, and the driver processes are looked up by that name.

The fix is for the stick to remember its device and ask for that one first. I add a `lastLoop_` member to `TUsbStick` next to `loop_`. `Mount` sets it only after the mount succeeds, just after `at_` is set. A failed mount therefore does not overwrite the remembered device. `AttachLoop` takes this previous device as a parameter. When it is non-empty and the image opened, I try to attach to it directly. If that fails, the existing `LOOP_CTL_GET_FREE` loop runs unchanged. The open-and-configure step moves into a helper, `AttachLoopAt`, which returns 0 or the errno. Both paths then share the same `strncpy` into `lo_file_name`, bounded by `LO_NAME_SIZE - 1`.

There is one subtle case. The stick was just unmounted, so its old device may still be winding down. `LOOP_CONFIGURE` can then return `EBUSY` even though the device plays nothing. To handle that, `AttachLoopAgain` retries for up to one second with short sleeps, but only while the error is `EBUSY` and the device has no backing file. It checks for a backing file by reading `/sys/block/<name>/loop/backing_file`, which exists only while a file is attached. If some other process really holds the device, the backing file is there and I give up at once. Any other errno also ends the attempt at once. Either way the caller falls through to a free device, so the preference never makes a mount fail that would have succeeded before.

I considered reading the sysfs state first and only trying `LOOP_CONFIGURE` on a device that looks idle. That would open a race between the check and the attach. Attaching and reading the result is atomic in the kernel, so sysfs only serves to tell "winding down" apart from "taken". I keep the bounded `tries < 50` loop as it is, because its job of skipping devices lost to a race is unchanged.

Some edge cases need care. If `before` names a device that can no longer be opened, `AttachLoopAt` returns that errno and we move on. I also have to watch the failure message. `why` is built from `errno` after the loop, and a failed preferred attempt can leave `errno` set. That only matters if the loop then fails too, and in that case the loop's own error usually overwrites it. I need `<cerrno>` for `EBUSY`. `<thread>`, `<chrono>` and `<fstream>` are probably already included, which I should confirm.

A test should mount a stick, unmount it, and mount it again while another loop device has been freed lower down. It should then check that the stick gets the same `/dev/loopN` back. A second test should occupy the remembered device with another image and check that the mount still succeeds on a different device. A third case mounts again right after unmounting, to cover the `EBUSY` wind-down window.